The screenshot tool captures the start menu, year menu, register screens and several dialogs, but not the vehicle fleet card or the fiscal-code and VAT-number check dialogs. Their look cannot be reviewed or documented alongside the rest. Please add captures of the fleet screen and of both check dialogs, each shown holding a sample value.

Right now the screenshot program's main shoots three screens (StartMenu, YearMenu, Register) through shootScreen and a handful of dialogs through shootDialog, each one parented to one of those screens. The fleet editor, TfrmFlotta, is now registered in CreateWindows under ScreenId::Fleet, so screen(ScreenId::Fleet) should return it the same way it returns the others. That makes one more shootScreen call enough to get a "flotta" image. I don't build or show the window myself.

The two check dialogs, TfrmCodFisc and TfrmPartitaIva, belong with the fleet card, so I parent them to the Fleet screen rather than the start menu. An empty dialog says little, so I use the same configure-lambda that the help dialog uses for its topic. I call SetCode with a sample fiscal code and SetNumber with a sample VAT number, and that needs two new includes. Since this only adds captures, a check that the three new image files come out non-empty is the only real test.